The CLI's templates listing writes template names, descriptions and field names to the terminal exactly as stored in the wallet. A wallet that holds control characters or bidi overrides can then spoof or corrupt the tab-separated output. Such characters should appear escaped and readable, with each template kept on one line.

Right now `CmdTemplates::Run` streams `internalName`, `description` and the joined `slot=name` list directly into the console. An embedded newline or tab breaks the tab-separated, one-row-per-template layout. A bidi override such as U+202E can reorder what the reader sees. The other listing commands (ls, search, show) are getting the same treatment through `CliConsole::Printable`, and I'm using that here too. I pass `keepLines` as false so `\n`, `\r` and `\t` are escaped and never split a row. The numeric `id` needs nothing. The JSON branch stays untouched, since JSON encoding already escapes control characters.

I escape the joined names string as a whole, not each field name on its own. The ", " separators and the `=` contain nothing that needs escaping, so the result is the same. A test should use a template whose description and a field name contain a newline, a tab and U+202E. It should then check that the text output is one line per template, with `\n`, `\t` and `\u202E` shown literally, and that the JSON output is unchanged.